The contact solver's impulse passes update body velocities in a way that likely performs poorly in large scenes. Each of the three passes over every solver batch hits the bodies' own velocity fields. I want those passes to run on compact per-step velocity data, with results identical to today's.

Right now Resolve packs manifolds into solver batches. It then runs three passes in which ApplyImpulses(batch) is called on each batch. That call has no velocity buffer passed in, so it probably reads and writes velocity and angularVelocity through the Body pointers in the step's body list. Across three passes that means pointer chasing into scattered Body objects. I plan to copy each body's linear and angular velocity into a contiguous buffer before the passes, indexed like the bodies span. I will pad each entry to four floats so it packs cleanly. ApplyImpulses will work on that buffer, and after the passes the values get written back once. Changing the Body layout instead would ripple through the whole engine.

Entries whose body pointer is null are neither filled nor written back. After the resize they keep zeros or stale values from an earlier step. I still need to confirm the solver never reads those slots, probably because their inverse mass is zero. ApplyImpulses, the SolverMotion type and the new member in the class header must change with this. Solver batches must index bodies by their position in the span. A test should check that final velocities match the old behaviour and that null-body slots stay untouched.